The engine push benchmark cannot compare the engine's two filter chains. There is no way to pick the GPU or CPU chain per run, and the CPU chain's threads get lumped in with the GL context in the per-thread breakdown. The figures are also skewed against the CLI: the bench loads the whole frame file into memory, which inflates peak memory, and the CLI peer encodes at its own bitrate rather than the engine's. I want to choose the chain per run, see bitrate and A/V offset in the table, and compare the CLI at the engine's output rate.

Today `engineChild` patches the settings for a synthetic camera and microphone but leaves the engine's filter chain at whatever it defaults to. A run therefore measures only one chain, and the table cannot say which. I will read `ZV_ENGINE_BENCH_FILTERS` (auto, gpu or cpu, defaulting to auto) into an `engine.filters` entry in `patchForTests`. When the variable is set I will append it in brackets to the engine row's name so runs can be told apart. The name then still starts with "engine beauty off" or "on", which matters below. In `groupOf`, "gl.context", "glaze" and "gpu" all fall into "gpu:context" today. With a CPU chain the glaze threads do no GL work, so I will split them: gl.context and gpu go to "filters:gl-context", and glaze goes to "filters:cpu-chain".

`FilePictures` reads the entire frame file into a string up front. That memory counts toward the engine's peak RSS, while the CLI streams the same file, so the "x peak" ratio unfairly penalises the engine. I will keep an fd and the file size from `fstat`. On each draw I will `pread` one frame into a single reused scratch buffer and copy the planes from it. If the open, the stat or the read comes up short, or the buffer is not NV12, it falls back to the test pattern as the empty-file case already does. Because the fd is now owned, copying has to be deleted, and `draw` becomes non-const for the scratch buffer. It is called from the camera's draw path, presumably on one thread; I should check that nothing draws concurrently.

`FlashWatch::beforeEncoder` reconstructs `t0_` on every picture as "now minus timestamp", which assumes pictures are stamped as they arrive. The CPU chain stamps pictures with the time the camera took them. That makes the reconstructed start wrong, and capture-to-pts would collapse. After the encoders appear, I will ask `session->glazeSource()` for its `startTime()` and, if it is not the default, set it once with a `knownStart_` flag that stops the per-picture overwrite. When no start is known, the old behaviour stays.

For a fairer encoder comparison I will add a fourth CLI peer, kind 3, "cli same frames@engine rate". Its bitrate comes from the measured kbps of the engine's beauty-off 1280x720 row, converted back to bits. If no such row exists, or it has no rate, the benchmark skips with an error. Two things must hold for this. It has to be registered after the engine pushes so that `gRows` already holds the reference, and the existing peer lookups by name must keep using indices 1 and 2. `engineReference` takes the first matching row. That is the all-cores run only because "all" comes first in the default cpus list, and a custom ordering would pick a pinned run instead.

`machineCores` uses `hardware_concurrency`, which reports the machine even when the whole benchmark is itself pinned. I will switch it to `zvbench::cpuCount()` so the cores column shows what the run could really use.

The table gains kbit/s and A/V ms columns from `r.kbps` and `r.avOffset`. I still need to confirm that both are filled for CLI rows as well as engine rows. For checking, I want a cpu-chain run to show threads under "filters:cpu-chain" and sane capture-to-pts values. Peak MB for the engine should drop relative to before. The rate-matched CLI row should report kbit/s close to the engine's, and it should skip cleanly when the engine row is missing.